The flanged-section dialogs and their previews do not agree on which T, inverted-T and I sections the calculation accepts. Some previews draw sections that 计算 then rejects, and others hide sections it would take. A flange exactly as wide as the web, which is simply a rectangle, is rejected as "narrower than the web". Every flanged dialog and preview should follow one rule that matches what the calculation takes.

Today this header declares `FlangeSize`, `flangeNoWiderThanWeb`, `flangesReachDepth` and a `previewSectionTaken` that takes an initializer list of flanges. `flangeNoWiderThanWeb` treats any width above 0.01 up to and including `IB` as refused, so a flange of exactly the web width is rejected. `flangesReachDepth` sums the thicknesses, with a negative one counting as none. The rule is not shared in practice. `beamSectionTaken` keeps its own check: width and thickness must be both zero or both positive, and the thickness sum must stay below h. The fatigue check refuses any tension flange at all. Each preview can therefore disagree with its dialog and with the calculation.

I will move the flange rule into basis/sectionshape.h as `sectionForm`, which takes explicit top and bottom `Flange` values and the refusals a particular calculation adds. `previewSectionTaken` then becomes a thin wrapper: the size check, then `sectionForm(...).refused()`, and otherwise clear the preview. Top and bottom become explicit parameters because the rule now depends on which flange is which, so a flat list no longer fits. `refusals` defaults to empty so that plain callers stay short. This header then no longer declares `FlangeSize` or the two rule functions.

The callers need updating. In the 114 dialog, `drawSection114` and `fieldSection114` pass top and bottom separately and take the refusals, and the width checks compare against `FlangeWidth::Narrower`. `flangesReachDepth` now takes thicknesses only. The fatigue dialog treats a web-wide bottom flange as the rectangle, so it needs its own total-thickness check. Tests should pin down that a width equal to `IB` is taken while a smaller one is refused, that thicknesses summing to exactly h are refused, and that a refused section clears the preview.